Each command-line tool reads `--size WxH` with its own parser, and the parsers disagree. One of them reads each side with `sscanf("%d")`, so an oversized number such as `4294967297x240` can wrap round to a small, accepted side instead of being refused. I want every tool to accept and reject the same `WxH` text, each keeping its own side limit.

In this file `parseSize` uses `strtoul` and checks that the first number ends at an `x` and the second at the end of the string. It keeps each side within 1..`MAX_SIDE` (8192 here) and writes into unsigned width and height. Another tool has its own `parseSize` built on `sscanf` with `%dx%d%c`, writing into `int`s and checking them with `usableSide`. Overflow in `%d` is not well defined, so `4294967297x240` can come out as a side of 1 and pass. I would rather share one parser than patch the `sscanf` one. The `strtoul` form with explicit end-pointer checks is the better base, so it moves into a common CLI header. It takes a C string and a caller-given maximum, so each tool keeps its own limit (this one passes 8192).

Callers that held `int` sides change to `unsigned`. That includes the argument struct with `w`/`h` and `writeScaledEnvironment`. The old declaration and the comment stating its range go away. Here, the `--size` branch passes `value.c_str()` and `MAX_SIDE`. The error text stays "--size wants WxH (1 to 8192 each), not …". Tests should pin down that `4294967297x240` is rejected rather than wrapped to 1, and that trailing text such as `320x240x` is rejected. The existing cases for `0x240` and an over-limit side should still fail.